Reading a file through ContidoArquivo maps it into memory when its size is not a page multiple. If another program shortens that file while it is being read, the process can crash. Reading should stay just as fast, guarantee the trailing NUL, and never crash on a shortened file.

Today ContidoArquivo::ler maps the file with MAP_POPULATE when tamano is nonzero and not a multiple of the page size. It relies on the zeroed tail of the last page to provide the NUL. Otherwise it falls back to lerata into lido_. A file mapping breaks when the file is truncated underneath it: touching pages past the new end faults and kills the process. I want to keep the one-step, prefaulted memory, because a copy into an ordinary buffer costs a page fault per page. So I map anonymous memory of tamano + 1 bytes, populated and zeroed, and read() into it. The extra byte always guarantees the NUL, so the page-multiple restriction goes away.

A file that shrank is simply a shorter text: tamano_ becomes the bytes actually read. For a file that grew, or a failed read, I unmap the buffer. I then seek back and use lerata, or lerarquivo if the seek fails. EINTR is retried. Because the mapping's size now differs from the text length, the header gains reservado_ for munmap in the destructor. Tests should cover a page-multiple size, an empty file, a file truncated between stat and read, and a NUL at texto().size().